The chart wheel's registration still needs the caller to hand it a bundle of sky data (star and deep-sky catalogues plus a body-file-name function) built elsewhere. Other subsystems now plug into the program only through the program itself. I want the wheel to register with just the program and find the sky data on its own. It should also cover its own start-up drawing, background colour and hot spots, so no outside glue has to wire these.

Today `RegisterKartScreen` takes a `KartSkyData` by value and captures it in the draw lambda, and `GatherKartInputs` copies its `Stars`, `Deep` and `BodyFileName` into the services. That forces some central owner to build this struct. The interp side already looks the sky data up through `p.Find<SkyData>()`, and the subsystems header is moving to a per-folder `Register(Program&)`. So I drop `KartSkyData` and the parameter. `GatherKartInputs` then fills the catalogues from `p.Find<SkyData>()` when it is present and leaves them null otherwise. It takes `BodyFileName` from `p.Svc.BodyTableName`. Because the lookup runs at every gather, the wheel still works if the sky subsystem is not built.

While I'm here I move the screen's extras onto its `ScreenHandler`. I set `Background` from the settings form's colour buttons, defaulting to white without a form, and move the spot lines into `Spots`. The first draw becomes a `FirstChart` start step, and the mouse-move redraw calls `p.DrawScreen('W')`. That makes `svc.DrawKart` and `svc.KartSpotLines` obsolete, and their callers need updating. The header loses its `<functional>`, `<string>` and forward declarations. A test should check three things. With no `SkyData`, `Stars` and `Deep` stay null. With one, they point at its catalogues. The background follows the checked button.